The calculator window class has two near-identical click handlers for the plus and minus sign options. It also has a one-caller helper that hides the "build all texts before writing" rule inside conversion. Tidy this so each behaviour lives in one place and reads plainly, with no change in what users see.

Today Option8_Click and Option9_Click are separate members, and the route table sends the plus and minus controls to each. They differ only in which sign they select, so I'm folding them into one handler that takes a bool for plus. The comment keeps the old names for anyone tracing the original events. The routes then pass true or false. The status mark indices are four loose int constants; I'm making them an enum so they read as one set, with the Label6 mapping noted beside it.

ShowDuration has one caller, cmdConvert_Click, and its bool return folds "cannot show" together with the failed parse. I'm inlining it there. If T is missing or DurationTextsFor yields nothing, the conversion error box shows and no field is touched; otherwise WriteDuration runs, then the mark is set and the result cleared. A test should pin that an unshowable duration leaves all five fields unchanged, and that each sign option still selects its own sign.